Opening an image whose path points at a FIFO, a device or some other non-regular file can make the app hang. Reading a named pipe blocks until a writer appears. Every place that reads user-chosen files should refuse anything that is not a regular file and never block while doing so. This covers image decoding and probing, thumbnails, profiles, key files and picture controls.

Right now ReadBytes in this decoder file calls std::fopen in "rb" mode and loops over std::fread in 64 KiB chunks until it reaches the limit or hits a short read. It returns nullopt when the open fails, when ferror is set or when bad_alloc is thrown. Nothing checks what kind of file the path names. With a FIFO, fopen itself can block waiting for a writer, and a character device may never report end of file. The same unguarded open pattern shows up in the sniffer, the thumbnail reader, key-file and export handling, the TIFF probe and the Qt picture control. So I want one shared platform helper, and this body collapses to a call to ReadRegularFile(path, limit).

I don't want to add an is_regular_file check before fopen, the way ProfileFile::Load does now. That leaves a race between the check and the open, and it still opens a pipe in blocking mode. The helper probably has to open without blocking and confirm the file type on the descriptor it got back. It must keep the current contract: nullopt on failure, at most limit bytes, and a file shorter than the limit is still fine. Tests should show that a FIFO and a directory give nullopt without hanging, and that an ordinary file is cut off at limit.